Two places decide whether two port names are one device, and they disagree when a node does not exist: one falls back to the absolute path, while the request check in CommandTrial::samePort gives up. Both should judge "same port" identically, in one place.

CommandTrial::samePort first compares the two names by SerialLink::nodePath. If those differ, it follows links with canonicalFilePath, and it returns false whenever the first canonical path is empty, that is, whenever the node does not exist. The slot resolver's sameNode helper does the same job differently: it falls back to the absolute path when there is no canonical one. So, for example, a relative path and an absolute path to the same missing node probably count as one port in slot resolution but as two in samePort. I will move that helper into SerialLink as realNode, documented in the header, and use it in both places. The resolver then calls it in place of its local sameNode, which goes away.

samePort keeps its early false for an empty name. It keeps the quick nodePath comparison and then compares realNode of each name. One existing node against one missing node still differs, because a canonical path is set against an absolute one. Tests should pin down three cases: a /dev/serial/by-id link and its ttyUSB node match, two spellings of the same nonexistent path match, and distinct nodes stay apart.